Loading a document decodes every still image file in full at fetch time, even though layout only needs the picture's dimensions. Pictures should be placed using the size read from their file headers. Their pixels should be decoded only when they are first drawn, so documents with many images lay out faster.

The image side is gaining deferred decoding. For a non-GIF file whose header gives its size, FetchImage now caches an undecoded entry. It returns a TFetchedImage with Undecoded set, Width and Height from the header, and no Image. TImageObj lays out by those header dimensions. That leaves the background path in TSectionList::BackgroundBitmap. It calls FetchImage and dynamic_casts fetched.Image to a TBitmap. With the new behaviour that would give a null BgBitmap, and since BgFetched is then set true, the background would never be fetched again and would never appear.

The background is only asked for when it is about to be painted, so there is no point deferring it. If the fetch comes back undecoded, I call DecodePicture right away with the same name and transparency, and take that result in place of the first one. DecodePicture does not count an extra use, because the fetch already did, so nothing more is needed for the count. The Delayed check and the rest of the path stay as they are. The test pins down that a fetch is undecoded with the header size, and that a later decode yields the pixels while the user count stays at 1.